The pipe material name is translated when shown, but the call passes a runtime string to `QObject::tr`. The translation extraction tooling probably flags this. I want the call to stop looking like a literal to extract. Existing "QObject"-context translations must still apply, so shown names stay translated.

`MaterialText` checks `nPipeSectionMaterial` against the bounds of `m_listPipeMaterial`. If the index is out of range, it falls back to `strPipeSectionMaterial` untranslated. Otherwise it takes the stored name and passes its UTF-8 bytes to `QObject::tr`. That translates in the "QObject" context at display time, which matters because the list may be built before the translator is installed. The problem is the form of the call, not its result. `tr()` is the marker that extraction tools scan for, and here it wraps a non-literal, so it reads as something to extract when it cannot be.

I'll call `QCoreApplication::translate` with the context spelled out as "QObject". The runtime lookup stays in the same context, so existing `.ts` entries keep matching. It also makes plain that this is a dynamic lookup of names marked elsewhere. Picking another context would orphan those entries. The `QCoreApplication` include is needed. I should probably check that wherever the material names are defined, they are marked for extraction under "QObject". A test should install a translator with a "QObject" entry for a material and expect the translated name. It should also check that an unknown name comes back unchanged, and that an out-of-range index still returns `strPipeSectionMaterial`.